The asset generator writes every picture and the resource icon only at their designed pixel size. On screens with two device pixels per point these are scaled up and look soft or blocky. We want each picture also written at twice its size as a lossless PNG beside the designed file, and the 16 and 32 pixel icon PNGs also at double size. The doubled pictures should also appear on the scale-1 contact sheet, so they can be checked by eye next to everything else.

Right now main draws each entry from pictures() once and writes it as a PNG or a GIF. It then writes the ICO, the PNG icons at 16 through 256, and the SVG. The contact sheet reads back the pictures and the icon PNGs at 16, 32, 48 and 64 and lays them out on a 1260-wide, 4000-tall grey canvas. Nothing is produced for high-density screens. The drawing code now has a global drawing scale: canvases get a device pixel ratio, and corners and edges adapt to it. So at this point I only need to drive that scale, not rewrite any drawing.

I set the drawing scale to 2, draw every picture again and write it as PNG. GIF cannot hold a soft edge and gains nothing here. Then I put the scale back to 1 so the icon code afterwards is untouched. The file name drops the extension from the last dot and adds "@2x.png". That follows the usual Qt convention, so the @2x file is likely picked up beside the designed one. A small helper keeps that naming the same for writing and for the contact sheet. The icon is a different case: drawIcon already takes a size, so I draw 2×16 and 2×32 straight into the @2x names and do not use the scale.

On the sheet, a doubled image read from disk might carry a device pixel ratio from its name, and that would halve its laid-out size. I set it to 1 so it shows at full pixel size. I add the doubled images only when the scale is 1, because a magnified sheet would be huge, and I raise the canvas height to 6000. A check should confirm that each @2x file is exactly twice the designed dimensions. It should also confirm the drawing scale is back to 1 before the icons are written.